Session's tunable timeouts and size caps, such as the login timeout, the close delay after a goodbye, the reconnect delay and pause, the held chat line cap and the maximum message size, sit as loose members directly on the session object, mixed in with its live state. That makes it hard to see which values are configuration, and hard to copy or reset them as a set. They should be grouped into one coherent block of settings on the session, and the tests should keep setting the same values through the new grouping.

Today the tests reach into Session and assign loginTimeoutMs, byeCloseMs, maxHeldChatLines, maxMessageBytes, reconnectDelayMs and reconnectPauseMs one by one, as if they were ordinary fields next to controlSocket and the rest of the session's runtime state. Nothing marks them as a distinct family of knobs. I want them gathered into a single member aggregate on Session, so that a caller can read or replace all the limits at once and so that runtime state and tuning stop being interleaved. I prefer a plain grouped struct over individual setters: the values are simple numbers, the tests already assign them directly, and a struct keeps that style while making the grouping explicit.

Every place that assigns these values has to move to the grouped form. In this test file that covers the reconnect test, which sets the login timeout (300 when the answer is empty, otherwise kWait), byeCloseMs of 1000 and maxHeldChatLines of 2, and the server visit test, which sets the login timeout (300 for "silent") and maxMessageBytes of 64 * 1024. The shared TestPeer constructor sets loginTimeoutMs, reconnectDelayMs and reconnectPauseMs and needs the same update. Session's own code that reads these values must follow too; that still needs a look across the project, and the values and their meaning must stay exactly as they are.

While in the framing test, I am also dropping the block that sends one framed "split message" a byte at a time and waits for dataArrived after each byte. It is slow and tangles per-read behaviour into a test that is otherwise about batched and malformed messages. Whether that coverage lives on somewhere else still needs a look. The dataArrived spy is still needed by the later part of the test, so I declare it after the check that "still not" was not recorded. The remaining assertions should pass unchanged.